Window loads in FileMemory::ReadFile copy large spans through a short-lived read-only mapping rather than reading them. We expected that to be faster, but for this workload the mapped copy costs more CPU than a plain read. The cost is worst with several worker threads in one process, because each unmapping interrupts the other cores. Batch runs already switch the mapping off process-wide, so the mapped path adds complexity and global state with no benefit. Window loads should always use plain reads. The mapped-copy facility and its switch should go away.

Today FileMemory::ReadFile chooses between two paths. For spans of at least MappedReadBytes (262144 bytes) it tries CopyThroughMapping: that fstats the file and declines if the file does not reach offset plus count. Otherwise it maps with MAP_SHARED | MAP_POPULATE from the page-aligned start, memcpys the span and unmaps it. Shorter spans, or spans that are declined, fall back to ReadFullyAt. A process-wide atomic toggled by UseMappedCopies can turn the mapped path off. RunBatch does this through an RAII guard, ReadsInsteadOfMappings, because it measured reads as cheaper there, since each munmap interrupts the other workers' cores.

One option is to keep the switch and simply flip its default. That would still leave a global flag, a guard class and two code paths for what is really one answer. The in-code comments already say the mapping loses under concurrency, and single-worker batches also measured it as more CPU. So I am removing CopyThroughMapping, UseMappedCopies, the atomic, the guard in RunBatch, and the sys/mman.h and atomic includes. ReadFile will call ReadFullyAt unconditionally, with a comment explaining why there is no mapping. Behaviour at end of file is unchanged: ReadFullyAt can return short, and the zero-filling after it stays as it is. That matters because the mapped path never handled short files itself; it only declined them.

On tests, I am deleting the FileDescriptor test that checked mapped spans against reads and the on/off switch, since the function no longer exists. The remaining ReadFullyAt and WriteFullyAt tests still cover the I/O. It would be worth checking that FileMemory tests exercise a load that reaches past writtenEnd_, so the zero-fill after a short read stays pinned. I should also search for any other callers of the removed functions before building.